Filling the result lists from a large index is slow. Every row gets its name and path looked up by column name and turned into strings, and each row goes into the lists one at a time. Filling should be much faster, with the listing, the duplicate-name handling and the handling of rows without a name unchanged.

Today Recordset::field(name) does three things on every call. It looks the column up by name, reads sqlite3_column_text and builds a QString. FillResultLists calls it for every row's name and again for the path of each row it appends, checks the name with IsNameListed and appends row by row. I want callers able to resolve a column position once and then read the raw UTF-8 of the current row without copying. So I'm adding fieldIndex, which raises err::kItemNotFound for an unknown name, and fieldUtf8, which returns a QByteArrayView. I keep field as a thin wrapper over the two. That way a null column still reads as a null QString and existing callers behave the same.

The catch is lifetime. The view is only valid until the recordset moves or closes, and the header comment has to say so. The fill side must copy the bytes before calling moveNext, and it should hand rows to the lists in small batches. A test should pin down three things: a missing column name raises kItemNotFound, a NULL field gives a null view, and reading at eof throws.